The C++ sources are formatted inconsistently. In some files the opening brace of a function sits on the signature line, and in others it sits on its own line. Wrapping also differs: some signatures and calls are broken across lines even though they would fit on one, while one string-building line in the database code runs past the width the rest of the code keeps to. I want every source file, tests included, to follow one layout, applied mechanically across the project, so reviews and diffs show only real changes. Behaviour must not change at all.

In the database file, the constructor's initializer and empty body are spread over four lines, while the destructor next to it is a one-liner. The declarations of `scan` and `update` are wrapped onto a second line even though each fits on one line at the width the other files now use. The `execute` call at the end of `update` splits its arguments in an awkward place. The `DRIVER=`/`SERVER=` concatenation in `odbcConnectionString` runs past that width. Other files show the same drift: free functions and member functions open their brace on the signature line, and short bodies such as `numberText` or the three-argument `DepartmentTree::build` are wrapped. The cause is probably that files were written or formatted under different settings, or none, rather than any deliberate style.

I plan to run the formatter over the whole tree with one shared configuration instead of fixing files by hand. Hand edits would fix the spots I notice and miss the rest, and the next touch would reintroduce the drift. The rules I'm settling on are:
- Function braces go on their own line.
- Short bodies collapse onto one line, which is why the constructor becomes a one-liner.
- Lines re-wrap to a somewhat wider column limit, so `scan` and `update` join up and the ODBC string breaks after the `=`.

Class declarations keep their brace on the same line, as `ComplaintStoreTest` does. Test helpers like `addRow` and `complaint` get the same treatment, since the consistency has to cover tests too.

The edge case to watch is string literals. The formatter must not split or merge the Chinese column names or the multi-part SQL literals, because only whitespace between tokens may move. It also must not reorder anything inside the `Fields` initializer lists. Nothing here should alter semantics, so the check is that the build is clean and the existing tests (`ComplaintStoreTest` among them) pass unchanged. A formatter check in the build would stop the drift from returning.